The running form keeps its tab windows in place when a screen's geometry or available area changes, or when a monitor is plugged in or removed. But it does all the screen watching itself, inline. Other windows that need to follow monitor changes cannot share that logic. The reaction should behave the same but live in one reusable place, so every window follows resolution and monitor changes the same way.

Right now TfrmRunning::ConnectScreens defines a lambda that hooks each QScreen's geometryChanged and availableGeometryChanged to PlaceTabs. It applies that lambda to every screen present at startup. It hooks screenAdded so new screens are watched and PlaceTabs runs. It hooks screenRemoved with a queued invoke of PlaceTabs, because the removed screen is still listed while that signal runs. This is correct, but it is tied to this form and needs QScreen here. I am moving the per-screen bookkeeping into a ScreenWatcher object, which probably lives in tabwindow/work_area.h next to the work-area code, and which emits a single changed signal. It still needs a look to confirm it covers all four cases: geometry, available geometry, added screens and removed screens.

On this side, I parent the watcher to the form so its lifetime matches. I connect changed to PlaceTabs with Qt::QueuedConnection. The old code queued only the removal path, and queuing everything keeps that removal fix. It also turns each signal in a burst into its own separate call that runs after the screen list has settled. The QScreen include can go. A test should pin down three things: PlaceTabs still runs after a screen is added, after a geometry change, and after a removal. After a removal it should no longer see the removed screen.